The data hand-over, CSV export, settings loading, FIFO reading and the state machine each pop up message boxes on their own. Nothing says who is at the screen, so in service or unattended runs a question can still block, and the incomplete-record question has its own one-off answer hook. All questions and notices should go to whoever the caller says is in front of the program. For an attended run, every box's text, buttons and answer handling must stay exactly as today, and the existing hand-over and export behaviour must not change.

Today MoveDataToTransfer takes only the data and transfer folders, plus an optional mode and memo, and decides alone to show boxes. When a target file already exists it asks Yes/No about replacing it. On No it gives an Ok/Cancel for a free numbered name such as A1.DAT, and Cancel leaves the file in the data folder. A missing transfer folder gives one "Fail to move file to transfer drive" box per file. A missing PROC folder gives one "Fail to move file to processed files directory." box, and the file is still not handed over twice. ExportCsv likewise reports a bad middle block with 16497 and a box. None of these can be told that no person is present.

The cause is the same in each place. The routine that meets the question reaches straight for the platform message box. The FIFO reader shows the problem most clearly: to get a run without a box it grew SetIncompleteRecordAnswer, a callback for that one question. Copying that pattern into the hand-over, the export, LoadSettings and TStateMachine would leave five different hooks with five different signatures. I would rather have one port for "the person at the screen" and hand it to each of them. For attended use, a box-backed implementation (BoxOperator) shows the same boxes as now. Service mode can pass something else, which is probably why the processing fixture keeps an `attended` pointer that Start gives to the processing.

I pass the operator explicitly instead of installing a global one. The caller knows whether the run is attended, and a global would leak between tests. For MoveDataToTransfer the operator goes right after the transfer folder and before the optional mode and memo, so it is always required and the defaults stay at the end. ExportCsv takes it after the separator. LoadSettings takes it after the window placement. TStateMachine takes it as a constructor argument, and the FIFO reader gets SetOperator.

The edge cases to keep are the existing ones. The answer order No then Ok must still produce A1.DAT and leave A.DAT as "old". Yes must replace the file and file it under PROC. No then Cancel must leave A.DAT in place and create no A2.DAT. With an empty transfer folder the result stays 40053, the memo gets one "Transfer directory not found." line, and the number of boxes per mode does not move. For the FIFO reader, a reader with no operator at all must keep every byte of an incomplete record and not ask.

The tests have to follow the new signatures. In this file I add a BoxOperator member next to the ScriptedMessageBox and pass it to every MoveDataToTransfer and ExportCsv call. Because BoxOperator goes through the platform boxes, the scripted answers and the checks on boxes.Boxes() stay as they are. That is the point: the suite confirms that moving the questions behind the operator changes no text, button or outcome. The settings and processing tests get the same member, and the state-machine test a local BoxOperator passed to its constructor.

What the tests should pin down here is that every existing expectation still holds unchanged when the box-backed operator is given. That covers the return codes 0, 40053 and 16497, the file listings in transfer and PROC, the box counts and the texts searched for. In the FIFO tests, a scripted operator should also show that the incomplete-record question arrives as an Ask with id 16499, the block counted from 1, the bare file name and the extra byte count, with no box shown.